When an add-power-up gadget sets reattachToParentSpace but gives no "nodeName", the node it replaces is the actor itself. The actor then leaves the level while its own state is beginning. This setup should fail at once with a clear error that names the actor and says a "nodeName" is needed.

Without a nodeName, _target falls back to the actor. replaceTarget then casts it to eTransform and detaches it from actor->getParent(). The result is that the actor pulls itself out of the level partway through begin. I'll check in replaceTarget, before the transform cast, whether _target is the actor, and call error with "reattachToParentSpace needs a \"nodeName\" inside actor '%s'". A warning that silently does nothing would hide a broken level definition. This follows the fatal "node is not transform" check right next to it, which is why it has to come first. If it came after, a boxed actor would report the wrong message, or an unboxed one would get through.

The test runs the same setup with and without an eALBox on the actor. The actor sits under a "platform" group, so there is a real parent space to reattach into. The death message must name 'holder' in both cases. The pickup is cached with its box flag set to true, so a missing pickup box is not what makes the test die.